The keep-awake modes can only be started from the tray menu. A command run from the terminal or a script should be able to ask the running menu-bar program to start a mode, optionally with a timed stop. It should get back a clear reason when the start is refused or the mode fails to come up, instead of the settings window opening on the user's screen.

Today enableTimedPreset calls attemptEnable(preset.mode). The in-code comment says that on a refusal attemptEnable shows it and opens the dashboard on its settings tab. After that, enableTimedPreset either schedules the auto-disable or cancels the scheduled stop, and then refreshes the dashboard if it is open. None of this hands a result back to a caller, and it is built around a person sitting at the menu. A request arriving over the single-instance socket needs an answer line instead. So I am adding startRequested(const TimedPresetChoice&), which returns std::optional<QString>. I am not reusing attemptEnable, because it opens the settings and returns nothing.

First, the new method checks state.canStartMode(). It passes the refusal to onNotice so it still appears on screen, returns it, and leaves the stop of whatever is already running alone. Otherwise it calls state.enable. If state.mode does not match the requested mode afterwards, it calls updateUI and returns a localized "could not start" message. Only after a real start does it apply the timed stop. That stop logic moves into a private applyTimedStop, shared with enableTimedPreset, so the schedule-or-cancel behaviour stays the same there.

Tests should pin three things. A refusal returns the refusal text, opens no settings, and leaves the existing schedule unchanged. A failed start returns the error. A successful start with a duration schedules the auto-disable, and one without a duration cancels any earlier stop.